When the run finishes, and especially when it is stranded with the driver still running on the execution thread, the buffered report and error lines have to get out whole and in full. That includes lines that threads were writing in pieces at the same time. Today, lines from concurrent writers can interleave or be lost at exit.

At the end of main, after runner->Run, the code calls flush() on errorLines and reportLines. In the stranded branch it calls them again before std::_Exit. In that branch the driver still runs on the execution thread and may still be writing to these same streams. So the final drain races with writers, and std::_Exit skips the static destructors that would otherwise push out what is left. The stream is being changed so that each writing thread builds its own lines. A plain flush() through the std::ostream interface probably only reaches the calling thread's part, or does not take the lock the writers use. That is why I am switching both call sites to a dedicated SendAll that drains every thread's pending text under the stream's own guard. I am not leaning on flush() and widening its meaning.

Both call sites change in the same way, and the std::cout and std::cerr flushes stay after them. The VeskLineStream class itself still needs a look, to confirm SendAll covers partial, unterminated lines from other threads. The test with two threads each writing 200 lines in pieces pins down that all 400 lines come out whole, with each line's first and last character from the same thread. The existing test keeps the single-thread line behaviour fixed.